Every undo step holds a full copy of the object table and, whenever the background changes, the whole background bitmap. A small brush stroke on a large picture costs a full-size image per step, so the memory limit soon forces old steps out. Undo states should keep only the pixels and objects that actually changed, so users get deeper undo history for the same memory.

Right now each undo state copies the whole object table. When the background has changed since the previous state, it also stores the whole background bitmap as SrcBmp, and missing parts are filled in from earlier states. Because of that, the cost of a state grows with the picture size, not with the size of the edit. The document has no way to know which rectangles a paint operation touched, so the undo code cannot store less.

I'll give the document an edit protocol. BeginEdit and EndEdit bracket a change, and they nest, so only the outermost EndEdit sets the changed mark and takes the undo state, optionally named. Touch announces a rectangle before painting in it, so the journal can save the pixels before and after as patches. TouchObject marks an object whose pixels change beyond its row. Other object changes are found by comparing rows with the previous state, and unchanged rows are shared rather than copied. CancelEdit has to restore the touched pixels and the objects to match the shown state. Editing lets callers check whether an edit is under way. The journal sits in a unique_ptr field owned by the document.

Any change that is not announced with Touch still falls back to storing the whole background. So the existing paint paths, which probably call the undo code directly, still need to be moved over to this protocol to get the smaller states. Tests should check these things. A nested BeginEdit leads to only one state. Undo and redo restore the patched pixels exactly. CancelEdit restores both pixels and rows. The byte counts should count shared rows once in total across the table.